In narrow panels, the station/shot view's footer caption overflows and gets clipped at both ends, so the user cannot read it. The caption should wrap onto more lines and stay fully readable. The Differences-mode colour-bar title is also wordy and should be shortened.

In updateFooter, StationShotView builds its caption from text such as "Residuals of shots %1 to %2", puts it in a QwtText, and scales the font to 0.9 of the default. It sets no render flags, so the footer draws as one centred line. When the plot is narrower than the string, both ends are cut off. The fix is to give the QwtText centred alignment together with Qt::TextWordWrap, so Qwt breaks the caption across lines and no characters are lost. I prefer this to shortening the text or shrinking the font further, because the caption includes shot numbers and can be any length. I need to keep Qt::AlignCenter in the flags; otherwise the wrapped text would probably lose its centring.

In updateBar, the right axis title for Differences currently reads "Reciprocal difference (ms)", which is long for a vertical axis beside a narrow plot. "Difference (ms)" is enough. Both strings go through tr(), so translation files probably need updating. A test should check that the footer's render flags include word wrap and that the Differences axis title has the new text.